Browser tests can only start the webapp fixture server, so the `tevo-reelcut storyboard MANIFEST` server has no end-to-end coverage. Tests should be able to launch it on a test port, without opening a browser, and drive its pages in headless Chromium.

In `dispatch`, the storyboard branch prints the port and calls `run_storyboard` with the manifest, port, tab name, panel id, `!no_watch` and `no_open`. That behaviour is fine. This file only needs its call reflowed to the formatter's layout, as does the 404 `send_text` code in the clip picture route. Neither changes behaviour. The real work is in the test fixture. `WebappFixture` always runs `REELCUT_FIXTURE_SERVER` with "--port P" first. The storyboard command needs the reelcut binary, with the subcommand and manifest placed before the port.

I could write a separate fixture class, but that would duplicate the port-retry loop, the readiness wait and the shutdown handling. Instead I let `FixtureSettings` carry an optional program and leading arguments, and add a helper that also injects `--no-open`. I still need to check that the storyboard server answers the GET "/shutdown" the destructor sends. A test should load a storyboard page and check the clip picture route's 404 messages.